Names and texts read from heap dumps sometimes come out as invalid UTF-8, both on the terminal and in `--json` output. Dump names use the JVM's modified UTF-8, where a character beyond the Basic Multilingual Plane (an emoji in a string, say) is written as two three-byte surrogates. Today those bytes pass through unchanged, so JSON consumers reject the output. Overlong forms and out-of-range lead bytes also get through. Supplementary characters should appear as proper UTF-8 characters. Anything that is not valid UTF-8 should be escaped, so every text we print is well-formed.

The shared check is `utf8Sequence`, which returns the length of a UTF-8 sequence at a position, or 0. Three places rely on it: `printable`, `quoteInput` and `jsonString`. It only classifies the lead byte and confirms that the following bytes are continuation bytes. That is too loose. The three-byte branch is `c >= 0xE0`, so lead bytes F5 through FF, which the four-byte test `c <= 0xF4` turns away, fall into it and count as three-byte leads. It also accepts overlong forms (E0 followed by 80..9F, F0 followed by 80..8F), code points above U+10FFFF (F4 followed by 90 or higher), and encoded surrogates (ED followed by A0..BF). Each of these is copied verbatim into terminal text and into JSON strings, and a JSON text containing them is not valid UTF-8.

The surrogate case is the one that matters most in practice. JVM modified UTF-8, and the names dumps carry, encode a supplementary character as a high surrogate followed by a low surrogate, three bytes each. The current code lets each half through as a "valid" three-byte sequence, so the output is CESU-8 rather than UTF-8. Escaping those halves would be correct, but it would mangle legitimate names. Rejecting them is not enough; I want to recognise the pair and turn it into the real four-byte form.

First, I tighten `utf8Sequence`. I bound the three-byte lead to E0..EF, and after the continuation checks I reject by looking at the second byte: E0 below A0, ED at A0 or above, F0 below 90, and F4 at 90 or above. Second, I add a separate recogniser for a six-byte surrogate pair. It requires ED, a second byte in A0..AF (high surrogate), a continuation byte, then ED, a byte in B0..BF (low surrogate), and a continuation byte. It rebuilds both surrogate values, combines them into a code point from 0x10000 upward, and writes the four UTF-8 bytes into an output string. I keep this apart from `utf8Sequence` because its output differs from its input, so callers cannot just copy a span of bytes.

Both `printable` and `jsonString` try the pair only after the ordinary sequence fails, append the converted bytes, and skip all six input bytes. A lone surrogate, a low surrogate before a high one, or a high surrogate not followed by a low one still fails both checks. It then falls to the existing per-byte fallback: `\xNN` in `printable` and `\ufffd` in JSON. The bytes after the ED are continuation bytes, and they fail the same way one at a time.

`quoteInput` walks its input one unit at a time, runs each unit through `printable`, and stops once `kQuotedLength` columns are used. It has to treat a pair as a single unit, taking the largest of 1, the sequence length and the pair length. Otherwise a cut could fall between the two halves, and each half would be escaped as bytes. Since width counts code points, the converted pair costs one column, which is correct.

Tests should pin down several things. A CESU-8 pair should come out as the four-byte character in both plain and JSON output. A lone high or low surrogate should be escaped. Overlong E0 and F0 forms, F4 90 and a bare F5 lead should all be escaped. A pair at the quoting limit should either appear whole or not at all. Existing valid two-, three- and four-byte text should pass through unchanged.